Customer statements (estratti conto) are already tested against a process killed at every file call of a save. That test does not cover a power cut, where writes the system had not yet synced can be lost, kept only in part, or torn. I want the same promise under a power cut. At any moment of saving a statement, once the next reader has settled things, both statement files must be exactly as they were or as the save made them, and every other customer's statement must be untouched. The same holds for a posting followed by a compaction. Otherwise a blackout at the till can silently corrupt customer balances.

Today the statement tests include KillAtEveryFileCallOfASaveLeavesOldOrNew. It stops the process between file calls, but everything already handed to the system survives. That is a weaker fault than a power cut. After a power cut, writes that were never synced may be dropped, partly applied or torn, and a rename may persist while the data behind it does not. The project already has a power-loss recorder, platform::PowerLoss, and it is being used for the same purpose in the document archive, personal price list and note tests. The statement store is the obvious gap, so I am adding an Issue79 test alongside the kill test rather than extending the kill loop. The kill loop cannot express lost or torn writes.

The shape follows the sibling tests. I seed two customers: e with movements a, b, c and altro with a single x. I capture the key file and archive file bytes as k0 and a0. Then I record one SalvaEstratto under PowerLoss scoped to the temporary folder, stop the recorder, and read the resulting bytes as k1 and a1. testsupport::everyPowerCut replays every disk the cut could have left, and my callback judges each one. I run it for two cases because shrinking and growing a statement probably take different paths through the archive. "Meno movimenti" replaces three rows with one. "Piu movimenti" grows to four rows while keeping a. Before each case I write k0 and a0 back so both start from the same state.

The callback is strict on purpose. The statement read back through descrizioni must be either the old a, b, c or the case's expected list. The other customer must still read x. Then, after that read, the key and archive files must match byte for byte the pair that matches what was read: k0 and a0 if old, k1 and a1 if new. That last check pins down that whatever repair the reader does settles the files to a real state, not just something that reads well. A half-repaired file that a later save would build on counts as a failure.

The second scenario covers the other writers of these files. It runs AggiornaEstrattoConto adding a posting described "nuovo", then CompattaEstrattiConto, both under one recording. I remove NomeFileEstrattoConto(1, "RIP") first. That is probably a side file whose presence would steer the posting down another path. Its exact role still needs a look, but I want the plain path recorded. Byte equality is too strict here, since the compaction rewrites layout. So after each cut I call CaricaChiaviEstrattiConto to reload keys and check a looser condition. The statement with "nuovo" erased must be a, b, c, and the other customer must still read x. Whether the posting survived the cut is allowed either way.

Edge cases are mostly left to the enumerator: a cut before the first write, a torn write in the middle of the archive, the key file updated while the archive is not. The test only fixes what each outcome must look like. I sum the disks from every run and record them with RecordProperty. I also require more than 100 disks, so that a broken recorder or an empty replay cannot pass quietly.

If the enumeration finds disks that break these rules, the save and compaction code needs ordering or syncing fixes. The reader in CaricaChiaviEstrattiConto and descrizioni may also need to roll a half-done save forward or back. Those fixes would live in the statement store, not in this test. The test itself needs only the power_loss and power_cut includes added to this file.